Plug-ins that draw in form areas get nothing useful from the host's area, window and form services. Every request answers "not available" or null: invalidations and clip-mode settings are dropped, key details in a key event are missing, there is no update context, and window handles never map. Now that the host can open windows and place plug-in areas on them, these services should act on those real windows and areas, and record what the plug-in asked for so tests can read it back. Pointers or references the host never issued must still be refused, never followed. Drags remain unsupported for now.

Today WindowService in the callback namespace is a set of placeholders. kFDGetNextEvent clears the caller's EventRecord and sets fParam1 to 0. kFDGetAreaKeyEventInfo zeroes both parameters and reports kFDErrNotAvailable. kFDGetUpdateHDC hands back a null fPtr1. Both window-mapping selectors put null in fPtr2. kFDGetDialogFromWindow returns 0, and kFDUpdateEditMenu does nothing. Everything else, meaning clip mode, invalidation, tips and drags, falls to the default and reports not available. That was correct while there were no windows. Now there is a WindowList with shared Window and PluginArea objects, plus a Delivery record saying which event or update is in progress, so the answers can be real ones.

The main decision is how the plug-in names things. A window is known by its host pointer, and that pointer also serves as its native handle. So kFDHWNDToMacWindow and kFDMacWindowToHWND do the same job: look the pointer up with Windows().FromPointer and return it in fPtr2 if it belongs to a window. If it does not, fPtr2 is null and the error is kFDErrNotAvailable. FromPointer only compares addresses against the list and never dereferences, so a stray pointer is refused without being followed. I could keep a separate handle table for each direction, but nothing here needs two identities for one window. kFDGetDialogFromWindow returns the window's number, or 0 for a pointer the host does not know.

Areas are looked up two ways, depending on what the selector passes. Invalidation passes the area reference in fParam1, which is the value the plug-in wrote into its private word, so FindArea is the right lookup. FindArea treats 0 as no area, because an area whose plug-in has not stored a reference yet must not match. Clip mode instead passes a pointer to the private word in fPtr1, so it goes through FindAreaByCell, which compares that pointer against each area's &privateWord.

Each invalidation is recorded, not acted on. It stores wholeArea, or the Rect copied from fPtr1 when that is non-null, and sets immediately when fParam2 is non-zero. These records accumulate until the update phase consumes them. Clip mode stores fParam1 on the area. kFDCreateTip sets the window's tip to the terminated UTF-16 text in fUName, and kFDUpdateEditMenu stores fParam1 in EditMenuItems().

Key event info reads CurrentDelivery().event. If that event is missing, or its what is anything other than 3 or 5, both parameters stay 0 and the answer is not available. Otherwise the character sits in the low byte of message and the key code in the byte above it. fParam1 gets the key code ((message >> 8) & 0xFF) and fParam2 gets the character (message & 0xFF). I need to double-check that order against the SDK documentation. kFDGetUpdateHDC returns the update context from the delivery record, which is null outside an update. kFDGetNextEvent keeps its behaviour, because events are delivered one at a time and nothing is ever queued. Drags still fall to the default until drag support exists.

Tests should drive all of this through the new language commands: open a window, place an area, send events, then read back Invalidation count and INVALIDATIONS. Those should show "area" for a whole-area invalidation, "left;top;right;bottom" for a rect, and a trailing " immediately" when fParam2 was set. Other cases worth pinning down: unknown or zero references give not available, window mapping round-trips in both directions, a foreign pointer yields null, and key info is refused outside key events. The records must also be cleared when IDLE draws; that lives in the area-event code and still needs checking.